Today the host's GetFolder only answers path id 1, the resource folder. Any other id throws the "Unknown Path ID." out-of-range error, including 0, 2, 3 and 4, which the application needs. GetFolder should answer all five:

- 0: the program's own folder.
- 1: the resources.
- 2: the users' shared application data, under the version's company and product, created on demand.
- 3: the user's own configuration folder, under the same names, also created on demand.
- 4: the user's documents.

Settings and documents should land in the expected places, and every other id should still throw.

At the moment GetFolder checks for pathId != 1 and throws std::out_of_range with source line 582. Otherwise it reads QZ_RESOURCE_FOLDER and returns "::" when the variable is unset or empty. The header comment says ids 0, 2, 3 and 4 belong to the application base, but callers reach them through the host, so they fail. I'll turn GetFolder into a switch on the id.

Case 1 keeps today's behaviour exactly. I'll move the environment lookup into a private static GetResourceFolder so the switch stays readable. Case 0 wraps GetProgramFolder and case 4 wraps GetDocumentsFolder; both come from the ApplicationFolders header, which the source file now has to include. Cases 2 and 3 build a Version and take its company and product names. They pick GetCommonApplicationFolder or GetUserApplicationFolder, then call CreateFolders. If the folder cannot be created, the result is an empty WString rather than an exception, since a missing data folder shouldn't abort the caller. The default case keeps the same Throw call and message, so existing expectations about the error text hold. I'll rewrite the header comment to describe all five ids and the empty-on-failure rule.

Tests should check each id: 0 and 4 match the platform helpers, and 1 still honours QZ_RESOURCE_FOLDER and falls back to "::". Ids 2 and 3 should end in company/product and create the folder, and an uncreatable path should give an empty string. Ids -1 and 5 should raise the unchanged out-of-range message.